The ROM configuration dialog only works when the main window is there. It takes its ROM from the window's focused row and writes straight into the settings document, then pokes the window's list to update the Control column and caption. So the dialog can't be opened or tested on its own. Tests have to start the whole program and select table rows. The dialog should be able to edit any given row of the ROM list, with the list keeping the row and the settings in step. What gets stored, and when it reaches the file, must stay exactly as it is now.

Today TForm2 holds a TForm1& and leans on it for everything. FormShow reads form1_.Settings(), form1_.FocusedRow(), RowKey, RowCaption and RowControl. The change handlers call WriteEntry, DeleteEntry and SaveDocument on the ini themselves. cbQuickConfigChange and FormClose also push the result back into the table through SetRowControl and SetRowCaption. The dialog mixes three jobs: the widgets, knowledge of the settings format, and the main window's list. A test of the dialog has to build a full program, add ROMs through the file-open seam and focus a row in the QTableWidget. That is a lot of machinery to check what one combo box stores.

The ROM list model owns the settings document and the rows. It should be the only thing that knows how a pick becomes entries in a ROM section. So TForm2 takes a RomListModel& instead of the window. ShowModal takes the row index explicitly and keeps it in row_ for the lifetime of one opening. FormShow reads the section, caption and control from model_.Row(row_). It still reads preset and list contents from model_.Settings(), because filling is read-only. Each handler collapses to one model call: SetControl, SetButton, SetCycleCount, SetCollisionMode, SetName. I considered having the model hand back the ini and keeping the writes in the dialog. That would leave the row and the section free to drift apart, which is the coupling I want to remove.

The write semantics now live in the model, and it must reproduce them exactly. A preset choice drops the ROM's own button entries. Choosing "Custom" writes the six boxes' current texts. Either way the Control entry and the row's control follow, and the file is saved. Button picks and cycle counts are saved at once. The collision mode stays in the document until the next save, and index 0 deletes the entry. The name on close is stored whole in the section, while the row's caption is cut to 47 characters and stored again.

Two details need care. For the cycle count, the dialog still decides "Default" by the text, not by index. Otherwise it passes index - 1 so the model can look up the decimal value in "Cycle Counts" rather than storing the hexadecimal on show. For SetControl, the model needs the boxes' texts only in the Custom case and in its own key order. So I pass a getter over keys, backed by a small BoxOf lookup, instead of a fixed array. That makes BoxesInKeyOrder unnecessary here. For a preset, the boxes are refilled from the preset before the model is told, as before.

Errors raised while filling used to be shown over the main window. Without a window reference, RunGuarded gets QApplication::activeWindow(), which is probably the window the dialog was opened from. It may also be null in a bare test, and RunGuarded still needs a look to confirm it copes with a null parent. On the main window's side, FormCreate builds the model and the dialog over it. Opening the dialog must pass the focused row. The window also has to observe the model so its table follows changes made in the dialog.

Tests should build a model from a written settings file, add ROM files, and open the dialog on a chosen row. They should then pin down each pick's effect on the row, the document and the file on disk: a preset dropping custom button entries, Custom writing them, the cycle count stored in decimal, collision mode absent from the file until saved, and a long name kept whole in the section but cut in the row's caption. They should also check that a conversion error is reported while the dialog still opens, and that a later build carries the dialog's settings.